When a program's array output is read, every entry is decoded the same slow way: for each record, the widths of its fields are worked out one field at a time, even when every field in the entry has a fixed width and so the layout never changes from one record to the next. Large arrays spend needless time on this. Reading such entries should skip that repeated work. The results must stay exactly the same: the same bytes per field, the same fields present or missing, and the same consumed length, including when the reply ends partway through a record.

Right now `Record::DecodeFrom` stores the source and start, sets `lazy_`, and runs the general `Decode` over the rest of the source. `Decode` asks each field for its width as it goes. `PgmArrayDataObject` keeps one `view_` record built from the entry table and probably reuses it for every entry, so that walk happens once per entry. For tables made only of raw, character and binary fields, the offsets depend on the table alone. I can work them out once and reuse them. A binary field takes 4 bytes and the others take `f.length`. If any field is some other type, the width may depend on the data, so I keep no layout and fall back to `Decode`. I also give up on a layout if the running offset goes past `UINT32_MAX`, because the offsets are stored as `uint32_t`.

I could have tried to speed up `Decode` itself. But a layout computed once up front, holding each field's start plus the record's end in `fixed_at_`, is simpler, and it leaves the general path untouched. In the fast path I need to match what the lazy decode does. Binary fields are copied into the slot right away. Raw and character fields are marked pending with `at` and `width` so they are read from the source later. A field whose end runs past the available bytes gets no value and empty bytes. `available` has to be zero when `start` is at or beyond the source size. The end check is done in 64 bits so `at + width` cannot wrap. The return value is the full record length from the layout. The test below pins that it equals what the walked path returns.

The layout is opt-in, so the array object's constructor calls `LayOutFixed()` on `view_`, and the header gains the method and member. The test should compare a laid-out record with a walked one over many random short sources and random starts, including empty sources. It should check the consumed length, each slot's `has_value`, and each field's bytes.